When I save, convert, mirror or rotate a big picture, the main window freezes while the picture is encoded and written. It does not repaint, there is no busy cursor, and the status bar says nothing, so it looks like the program has hung. I want that work to happen while the window stays alive and keeps painting, with a status message and a wait cursor showing what is going on. Small pictures should still be handled at once, as they are today.

Right now SaveMenuItemClick calls SaveLogoAs with only the options and prompts. ConvertToFileFormatClick, MirrorImageClick and RotateImageClick each hand RunEdit a lambda that calls ConvertLogo, MirrorLogo or RotateLogo directly. All of that runs on the window's thread, so the encode and write of a multi-megapixel bitmap blocks painting until it finishes. The command layer can now take a HeavyWorkRunner: LogoDirContext has a runHeavyWork member, and SaveLogoAs has an optional trailing runner. They wrap only the slow part, WritePicture or steps.write, in RunHeavyWork. The prompts, the overwrite confirmation and the error reporting stay on the caller's side.

That split is why I don't move the whole command onto a worker thread. Prompts and tree edits must stay on the GUI thread, so I only supply the runner. In each edit lambda I set context.runHeavyWork before calling the command. For the save, I pass the runner as the new argument. SlowWorkRunner(IsBigPicture(...), status) decides the size question. For a small picture it should probably hand back an empty runner, so RunHeavyWork just calls the work inline. Setting the runner inside the RunEdit lambda keeps it tied to the context that RunEdit builds, rather than changing EditContext. The status texts should read "Saving the logo...", "Converting the picture...", "Mirroring the picture..." and "Rotating the picture...". For the save, the picture to measure is currentSourceImage_->LogoPicture. For the edits it is the source pointer, which may be null, so IsBigPicture has to accept null.

A test should load a 2000×1200 bitmap and trigger a conversion to PNG. It then checks three things. First, a timer saw SlowWorkRunning together with the "Converting the picture..." status and a wait cursor. Second, the node is renamed and the file exists. Third, the status goes back to "Idle" with no override cursor left. Selecting a small picture should never show slow work.